The gallery picture lacks the radio, radio-group and system-button controls. They should appear in their own section. That page lays out its own controls, so the board must give it a block of space of a stated size and keep the page alive as long as the board. The menu section has to stay last, and the picture has to grow to hold the extra content.

Today GalleryBoard places small cells one after another with m_x, m_y, m_rowHeight, kMargin and kGap, wrapping to a new row as it goes. A page that builds its own controls needs only a single top-left origin in the root's coordinates. I will add an Area(cx, cy) method that works like the cell flow. If the cursor has already moved past kMargin on the current row, it first moves down by m_rowHeight plus kGap and resets m_x and m_rowHeight. That gives the page a fresh row. Area then fixes the origin, advances m_x by cx plus kGap, takes the larger of m_rowHeight and cy, and returns the origin, so that later cells and sections start below the page.

I am not making the page hand out board cells. Its own golden test fixes where its controls sit, and Area keeps the board's bookkeeping consistent with that. The rest comes with it: a Keep method so the page object stays alive; moving the menu section into BuildMenuPage so it runs last; a window sized to the board's extent plus room for the popup; and a test proving ChoicePage::Size() fits the space it claims.